A write run that fits under an address-space limit (ulimit -v) on one thread can fail once helper threads are started. The helpers' stacks are kept mapped by the C library after the threads finish, and nothing checks whether the helpers fit in what the limit leaves at all. A run just above what a single thread needs should still complete, with as many helpers as the remaining room allows and none when it is too tight. The limit should never be the reason a run that would otherwise succeed fails.

Today RunOnThreads calls ShareOneAllocatorArena and builds one attribute set with a stack size of kHelperStackSize and the placement from PlaceAwayFromCaller. It then starts helpers until it reaches extraThreads or 16, or until pthread_create fails. The caller runs the work itself, joins the helpers and returns. The C library allocates each helper's stack. Its only check is whether pthread_create succeeds, and it never asks how much room the address-space limit leaves. The shared arena already removed the biggest per-helper cost, the 64 MiB arena reservation. Two costs remain.

The first is the stack. glibc keeps a joined thread's stack mapped so it can reuse it, and that mapping counts against RLIMIT_AS while the steps that follow run. The second is that a helper's step holds buffers of its own, at most four stream buffers plus a copy or slot buffer, under 1 MiB. Starting helpers merely because pthread_create succeeds can use up the room the caller's own step needs later. Under a tight limit, the run then fails where one thread would have finished.

So I map each helper's stack myself with mmap, pass it in through pthread_attr_setstack, and munmap it right after pthread_join. The address space goes back as soon as the helper is done. With a caller-supplied stack glibc adds no guard page, so I mprotect the lowest page to PROT_NONE myself. An overflow then ends the process instead of writing over a neighbouring mapping. If the mprotect fails, I unmap the stack and treat the helper as refused. I could keep pthread_attr_setstacksize and tune glibc's stack cache instead, but that depends on library internals. Explicit mapping makes the release certain.

Before starting any helper I work out how many fit. If getrlimit reports RLIM_INFINITY, all wanted helpers start, still capped at 16. Otherwise I read the process's mapped size from /proc/self/statm, the first field in pages times the page size. I set aside 1 MiB for the caller's step and divide what remains by the stack size plus 1 MiB per helper. If statm cannot be read, or the space in use plus the caller's share already reaches the limit, the answer is zero helpers. Under a limit I cannot measure, one thread is the cautious choice. The estimate is deliberately rough. The per-helper figure covers the buffers a step holds at once, not the code the step runs.

The failure paths have to stay balanced. If a stack cannot be mapped, starting stops. If pthread_attr_setstack or pthread_create fails, I unmap that stack before breaking out, so only stacks of started threads are left to free after joining. One behaviour changes: if pthread_attr_init fails, no helpers start at all, where before they started with default attributes. Default attributes would bring back the cached stacks, so the caller simply does all the work. The attributes are destroyed only when init succeeded. The mman header is needed for mmap, mprotect and munmap.

A test should run a pack write under ulimit -v at a level just above what one thread needs, around 10000 KiB, and also at a level where per-helper arenas used to not fit, around 50000 KiB. Both must end packed with the usual transcript. Sanitizer builds map far more than either limit, so there the wrapper should run the program without the limit. The test should only run natively, since it relies on bash and ulimit.